In the inclusions/exclusions report, long names in the insurer, company, holder and beneficiary columns get cut off. The detail row is one short line, and some columns are wider than they need to be. Long names should continue on a second line within their own column. Column widths should be rebalanced so that names get the room and dates and CPF get less. Readers need to see the full names.

Right now DefinicaoRelatorioIncExc builds a landscape A4 report with a 4.5-tall detail band. The values sit at topoValor 0.3, and no value height is set, so each value probably gets room for only one line. When a name is wider than its column it is clipped. The widths are uneven: Seguradora has 25 while the name columns have 38 or 40, and the dates take 18 each. The sibling reports follow the same pattern, so I want it here too: a taller detail band, a value height in the column style that lets text wrap inside the column, and the value moved up so the wrapped line fits.

I will set det to 5.2, topoValor to 0.1 and alturaValor to 5. That puts the value box at 5.1, just under the band height, which is enough for a second line at the current font size. Both dates drop to 15 and CPF to 19, which still holds the formatted text. Seguradora goes to 39 and the three name columns to 39 each. Nº Processo, Idade and Valor keep their widths, and Status stays at 0 to take the rest. One thing needs a look: that the fixed columns still fit inside larguraUtil, so Status keeps usable room. A third line would still be clipped, which I accept. A test should render a row with an overlong name and check that it wraps inside its column, and that no values overlap between rows.